The tests for AllTextsBetween only check hand-picked cases, so nothing shows that its scan finds the same items as the pattern engine for the same markers. Markers can come straight from a page, with pattern characters such as ?, (, | or a backslash. Pages can hold letters in either case, line feeds, full stops, double-byte characters whose second byte looks like ASCII, and lone lead bytes. I want a test that tries many such pages and markers against the engine and, when they disagree, reports the exact bytes so the failure can be reproduced.

AllTextsBetween clears the list it is given (the All helper seeds it with "stale" to check this). Then it walks the text: find the left marker, take everything up to the nearest right marker after it, and go on after that right marker. Per the notes, it compares character by character and ASCII letters without case, so no occurrence starts or ends inside a double-byte character, and it handles plain markers without the pattern engine. That works as a fast path only if it finds exactly what the engine finds for the escaped markers around a lazy group, "([\s|\S]*?)". Today the unit tests cover a few hand-picked cases, and the fuzzer only checks, for raw markers, that each item appears somewhere in the text. That is far too weak to catch a wrong item or a missed one.

I will make the engine the reference. A ByEngine helper runs RegexMatcher::Search with JoinTexts of EscapeForPattern(left), the lazy group and EscapeForPattern(right), then collects SubMatchText(i, 1) for each match into a fresh TextList. That way the test states the intended meaning directly, without a second hand-written scanner that could share the same mistake. The fuzzer's raw branch gets the same comparison, so it checks equality with the engine and not just membership in the text.

The inputs come from a fixed set of pieces chosen to break a byte-wise scan: "a", "A" and "b" for case folding; "." and "\n" for the dot and line ends; "\x81a", "\x81A", "\x81\\" and "\x81." so a trail byte looks like a letter, a backslash or a full stop; a full pair "\xB9\xED" and a lone lead "\xB9"; and "?", "(", "|" and "\\" to test escaping. A std::mt19937 with a fixed seed keeps runs repeatable. Each of 4000 rounds builds a text of 1 to 40 pieces and markers of 1 to 3 pieces each, so the markers are never empty. That case is not covered here and probably deserves its own look.

A failure has to be readable. I will use ASSERT_EQ so the loop stops at the first disagreement, and print the text and both markers through a Shown helper that writes printable ASCII as-is and any other byte as "\x" followed by its number. TextList must support equality for the assertion. The new code needs <random>, <string> and <vector>.